Two xlsx export tests repeat the same setup step by step. XlsxTextsLongerThanACellKeepTheirStart and ExportsHoldOnlyWhatTheirReadersTake each export the document, read the workbook back, assert there is exactly one sheet, and collect the first cell of every row. Because the same steps are copied, a later fix to one copy can miss the other. More tests that check column A would copy them again. The tests should get column A of a one-sheet export in one step and then focus on what they actually check. Their behaviour and expectations should stay the same.

Today both tests build the path with ruta, call exportarDocumento with TipoXlsx, and pass the file to motorrep_test::hojasXlsx. They use ASSERT_EQ to require one sheet and then walk hojas[0].filas, keeping c.value(0) of each row. The first test keeps every value. The second sorts them on the spot into rows whose cell starts with "A:fila " and the rest, dropping the two-character "A:" prefix. The only differences are the file name and what happens to each value afterwards.

I want a small free helper beside enHojas and lineasCsv, in the same style. It takes the document and the xlsx path and returns a QStringList of the first cells. The catch is ASSERT_EQ. It returns from the enclosing function, so it cannot live in a helper that returns a value. I use EXPECT_EQ for the sheet count instead. Then I read through hojas.value(0) rather than hojas[0], so that with no sheet the helper returns an empty list instead of indexing out of range. If there are several sheets it still reads only the first one. In each case the test is already marked failed, and later expectations probably fail too, which is acceptable. I avoid an assertion macro in a void helper with an out-parameter. That would make the callers clumsier and would not stop the caller anyway.

In the first test, celdas becomes the helper's result and the rest stays the same. The second test loops over the helper's result directly, splitting on c.startsWith("A:fila ") and pushing c.mid(2), which matches what it did before. The structured binding inside the helper reuses the names fila and celdas. They do not clash with anything in the callers, because they are local to the helper.

No new test is needed. The two rewritten tests keep their expectations, so they should pass exactly as before. That would confirm the helper returns the same column A values in the same row order. I also check that the helper's comment describes the "A:text" form of the cells and what happens when the export is not one sheet.